The header exposes convenience entry points that only the tests call. One derives angles from plain optional roots, and one runs the angle check straight from a TrigEquation. The app uses the slot-based and solutions-based forms. Trim the public surface to what the program actually uses, so there is one way to do each thing, while the tests keep their coverage.

Right now writeDerivedAngles wraps each optional RealRoot in a RootSlot with the reason "No Real Root" and forwards to writeSlotAngles. The TrigEquation overload of writeAngleCheck just builds EquationSolutions(equation) and forwards. Neither adds behaviour. Apparently only the tests reach for them, so they widen the header for test convenience. CertifiedReal::value() looks similar: a double approximation that only a test uses. I plan to drop it too and have that test read text().toDouble() instead.

I am not keeping the shortcuts under a testing namespace. Instead, the test file gets a small local rootSlots helper that does the same wrapping, and the check tests construct EquationSolutions themselves. The existing goldens, angles-design.txt and check-design.txt, should then stay byte-identical. That includes the "No Real Root, So No Angle" line for empty slots, while the four-zero case is checked by counts in its test rather than by a golden. Before deleting, I still need to search the project to confirm that nothing else calls these three functions.